When `update-programm` downloads a program package whose Setup.exe is not a real Windows program (for example an HTML error page from the server), the batch run does not clearly fail. The broken installer probably still gets handed to wine, and the program may already be closing for an installer that never runs. Such a Setup.exe should not be launched. The run should say so and end with a failing exit code, so scripts can tell it went wrong.

Today ProgrammUpdateInstallieren closes the settings form first and only then starts Update\Setup.exe. installerStarten launches it through ShellAusfuehrenUndWarten and counts any result of at least 0 as started. With wine present, that probably treats a file starting with "<html>" as started. The only error path is the local setupStartFehler, which logs and shows the box. So a garbage installer can leave the office with neither a running program nor an update. I want the start to be judged before anything closes. SetupStarten should refuse missing wine and files that are no Windows program. SetupStartFehler, now shared, reports the failure. installerStarten should return a three-way result: started, none, or not started. The form closes only when the installer starts, or when the package brought no installer at all. An Update.exe already in the program folder that this package did not bring is left alone.

The batch test pins this down. It extends the existing update-programm test, since the server and fake wine are already set up there. I remove wine.aufruf and the Update folder left by the first run, then publish update.zip with a single Setup.exe containing "<html>502</html>". I expect exit 1, the "Dateien entpackt: 1" line, the "[Fehler !] Das Setup-Programm konnte nicht gestartet werden!" message with the backslash path, and no wine.aufruf. The file's header comment should mention the failing case.